The import preview tints rows whose code already exists in pale yellow and repeated rows in pale grey. These colours are fixed and no text colour is set, so on a dark desktop theme the rows stand out harshly and the light-theme text is hard to read. Marked rows should stay distinguishable and readable on both light and dark palettes.

Today ImportPreviewModel::data answers Qt::BackgroundRole with a hard-coded QColor(255, 242, 204) for Fate::Existing and QColor(224, 224, 224) for Fate::Repeat. It returns nothing for Qt::ForegroundRole. So the view draws the palette's text colour on a fixed light fill. On a dark palette that text is probably white on near-white, which is barely legible. Other places in the app have the same problem: the aqua date box and the red for disabled rows. The shared ReadableColor helpers are being used there, so I'll reuse them here rather than pick special dark-theme colours by hand.

I'll handle BackgroundRole and ForegroundRole together. Rows that are neither Existing nor Repeat still return an empty variant for both roles. For marked rows, I'll compute the fill with ReadableColor::tintOn from the original colour and the application palette's Base colour. BackgroundRole returns that fill, and ForegroundRole returns ReadableColor::textOn(fill), so text and fill always match. This needs includes for ReadableColor, QGuiApplication and QPalette. A test should set a light and a dark palette and check two things. On the light palette the fill should probably stay the old colour. On both, the contrast between the foreground and background roles should reach 4.5.